When a calibration settings setter fails to write its key to the settings file, the new value still ends up in memory. The running workflow then uses a value that a restart would not read back. A failed write should return false and leave the value as it was.

Right now every setter in SettingsCalibration assigns the member first and only then calls write(), returning its result. This covers setFloat, setGain, setUnsigned, setRoi, setRoiCoordinate, setCameraSaturationValue and setFeatureCenter. On a failed write the caller gets false, but memory already holds the new value, so the measurement diverges from the file. The header comment even documents this order. I want the write to go first and the assignment to happen only on success. These helpers are all the same two steps with different member types and key sets, so I'll add a private template, keepIfWritten, that takes the member, the value and the keys. Fixing each setter separately would invite the same ordering slip again.

setRoiCoordinate passes member.*coordinate, an int reference, so the template deduces int there. setFeatureCenter needs both keys written together. I'll update the class comment too. The camera, lighting, image-processing and file-path settings get the same ordering so they all behave alike. A test should make the file unwritable, call a setter, and check that it returns false and the getter still returns the old value.